The GUI tests are padded with runs of repeated KYgui_set calls that differ only in the property or the value. This makes them longer and harder to scan. The aim is to express each run once, compactly, while keeping every test's behaviour and checks exactly the same.

In this store test, three consecutive KYgui_set calls on the id "made" set TEXT to "by set", WIDTH to "12.9" and MAXVAL to "2.5". The only thing that varies between them is the property/value pair, and the first call carries a trailing comment explaining that an unknown id makes a plain widget. The same pattern appears across the other GUI test files, which I'm tidying the same way. I'll fold the three calls into one range-for over a braced list of pairs, with the first element written as std::pair so the remaining entries deduce to it, and call KYgui_set("made", property, value) inside the loop.

The comment moves to its own line above the loop because it describes the whole run. The order has to stay TEXT first, because the first set on an unknown id is what creates the widget, and WIDTH and MAXVAL must then land on that same widget. The loop preserves this ordering. The conversions the test checks afterward, such as a WIDTH of 12.9 and a MAXVAL of 2.5, should come out unchanged. The test's expectations stay as they are.